In the rectilinear layer test, adding a grid of type 8 centres the map on a point in the delta, at longitude -121.69 and latitude 38.12. That point probably no longer falls on type 8 cells, so the test may not exercise that grid at all. The view should open over type 8 cells.

Today `addLayer` picks a centre with `rgLayerMapPoint`: (-121.69, 38.12) for type "8" and (-122.05, 38.97) for everything else. It then calls `jumpTo` with a 20000.0 extent and answers the `RasterMapDialog`. The comment says type 8 lies in the delta. That is probably stale: type 8 more likely sits in the south of the project area, somewhat further north than 38.12. The demo data is changing elsewhere at the same time, so the spot still needs checking against the grid cells. If the window lands off those cells, the layer loads over an empty area and the test proves little.

The smallest fix is to move only the latitude, to 38.52, and keep the longitude and the type 7 point as they are. I also reword the comment so it says where each type actually lies. I could widen the 20000.0 extent instead, but that would likely pull in cells of other types and blur what the test checks. Changing the demo grids to fit the old point would reach well beyond the test. The test should pin down that, at this centre and extent, the type 8 layer actually draws cells.